Printed table column formats are hard-coded separately in each print routine and in the grids. For Quadro IV-A, the print routine carries its own rules for which columns are coefficients and which are counts. The printed formats should come from the same registry definitions as the grids, so the screen and paper cannot drift apart.

Right now quadro4A builds COLUNA40 to COLUNA52 in its own loop. It treats 42 to 44 as coefficients with ",0.000000", 50 and up as counts with "0", and everything else as ",0.00". The shared colunasDeArea helper can't be used here because it forces ",0.00" on every column. So each table re-derives its formats by hand, and that knowledge is duplicated against the grid descriptions.

The registry is gaining a formatoImpressao per column. colunasDeArea is taking a Quadro and looking up each column's format through colunaDoRegistro. Given that, quadro4A can call colunasDeArea(Quadro::IVA, 40, 52) and drop its special cases. I'd rather do that than keep a local override: the registry becomes the single source of truth. Every other caller of colunasDeArea and colunaQuantidade needs the quadro passed too.

A test should pin down three things:
- IV-A prints 42–44 with six decimals, 50–52 as integers, and the rest as ",0.00".
- The totals labels are still ppLblTC<n>.
- A column missing from the registry falls back to an empty format.